The code that describes the main window to screen readers reaches straight into the window's member pointers, and it also quietly installs the result list's Enter/Ctrl+Enter keys and the preview's Ctrl+Tab/Ctrl+Shift+Tab escape. Those keys are window behaviour, not screen-reader labelling, so they should not live or die with the describing step. The result grid is also reachable under two member names. The accessibility code should find the controls by the names they are laid out with, and the window itself should own its keyboard shortcuts. Names, descriptions and key behaviour must stay exactly as they are.

Today `DescribeForScreenReaders` names most controls through `TForm1`'s public members: `form.MaskEdit`, `form.cxButton2`, `form.AdvMemo1`, `*form.dxStatusBar1` and so on. The folder browser is the exception. It already goes through `BrowserControl`, a `findChild<QWidget*>` by object name. At the end the function creates a `TKeyboardAccess`, a `QObject` parented to the form. That object installs itself as an event filter on `cxGrid1TableView1` and `AdvMemo1`. It turns Enter into the mouse-release handler and Ctrl+Enter into the double-click handler, and it forwards Ctrl+Tab and Ctrl+Shift+Tab from the preview to the form as plain Tab and Backtab.

Two things are wrong with that. The key handling is real window behaviour. A build or test that never calls the describing step would have a result list that ignores Enter and a preview the keyboard cannot leave. The describing code is also tied to the form's field layout, including the `cxGrid1TableView1` alias, which is just the same `TResultGrid` under a second name. I want this module to depend only on object names and classes. That is probably what lets the form stop exposing its fields so freely.

I'll generalise `BrowserControl` into a single `Control(form, name)` lookup and use it for every control. The status bar I look up with `findChild<TdxStatusBar*>` by "dxStatusBar1", because I still need `Panel()` and the panel descriptions. An alternative is to keep the members and make the module a friend, but the folder browser already shows the name-based pattern, and it keeps this file free of widget headers. The error box, memo, grid, check box, line edit, push button, key event and core application includes can all go.

The keyboard code moves into `TForm1`. `WireEvents` installs the form as the filter on `cxGrid1` and `AdvMemo1`, next to `SearchEdit`. `TForm1::eventFilter` dispatches key presses to new `ResultListKey` and `PreviewKey` members. A key press is consumed only when the helper returns true; otherwise it falls through to `QWidget::eventFilter`. Both helpers keep their logic exactly:
- the keypad modifier is stripped.
- Enter with no row focused (`FocusedRecord() < 0`) passes through, because the path box may still show an old search.
- Auto-repeat is swallowed, so a held key doesn't reload the preview or start the program again.
- Ctrl+Tab and Ctrl+Shift+Tab are recognised whether they arrive as Backtab or as Tab with Shift.

`sendEvent` needs `<QCoreApplication>` in the form's file. Every `cxGrid1TableView1` use there becomes `cxGrid1`, and the alias assignment goes.

Name lookup brings edge cases. A name that stops matching returns null from `findChild`. I still need to check that `Describe` and `DescribeComposite` tolerate a null widget. The status bar reference is dereferenced without a check, so a renamed bar would crash here. That is acceptable only while "dxStatusBar1" is set in `CreateControls`, and I'll confirm it is. A lookup could also hit a nested child with the same name. That also needs a look, though the names here are distinctive.

The tests currently read the form's members too, so they will need their own name-based accessors. The window and accessibility tests should go through those rather than `cxGrid1TableView1` or `dxStatusBar1`. The accessibility test should pin down that every name and description is unchanged, status panels included. The keyboard tests should pin down that:
- Enter on a focused row loads the preview.
- Ctrl+Enter opens the file.
- Enter with no focused row is left alone.
- A repeated Enter is eaten without running the handler again.
- Ctrl+Tab and Ctrl+Shift+Tab move focus out of the preview while plain Tab still types.

Ideally that last check runs on a window that never has the describing step applied.